Warnings and errors from the common library (legacy chunk files, environment and translators, code pages, version parsing) go to Qt's default logging category. The same is true of panel and catalogue code. That mixes them with every other message in the application, so a user or tester cannot switch one area's diagnostics on or off, or filter by area, through the usual Qt logging rules. Every diagnostic from these areas should be tagged with a category named for its area. Each message's text and severity stay the same, so output can be filtered per area without losing anything.

Today every diagnostic in this legacy chunk reader/writer goes through the plain qWarning() macro. That covers a refused file name, a missing file name, a path outside the project directory, an open failure, an oversize file, a bad magic or format, a damaged checksum, and a write or commit failure. These messages land in the default category with everything else the application prints. Nothing identifies them as coming from the common library, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out.

The fix is to route each message through a declared category with the category-aware macros. In this file that means qCWarning(lcCommon), and lcCommon comes from a common-library logging header that I include next to commonfunc.h. I prefer this to a hand-rolled prefix string in every message. A prefix can only be grepped afterwards. A real category can be enabled, disabled or redirected at runtime, and it feeds into message patterns and custom handlers. The category macros also skip building the stream when the level is disabled, which the unconditional qWarning() never does.

The message texts and arguments stay exactly the same. Only the sink changes. A few long lines need rewrapping because the longer macro name pushes them past the line width. The control flow is untouched. In load, every early return false stays where it is. In save, every failure path still returns an empty QString, and on success it still returns m_fileName. The MaxFileSize check, the checksum comparison and the atEnd test are not touched.

The same treatment has to reach the rest of the library and its neighbours, so the categories are consistent and not one file's quirk. In the common library, the environment code (translator loading, factory-names reading), the text converter's code page setter and version JSON parsing all move to lcCommon. Each keeps its original level: qCritical becomes qCCritical and qInfo becomes qCInfo, not a flattened warning. Panel-side code moves to an lcPanel category. That covers the config, phrase lookup, JSON-name maps and scheduled-task validation. Catalogue-side code moves to lcCatalogue: component ids, the prefix manager and accessories. The existing .noquote() chaining has to survive on the category stream. The headers that declare these categories, and the matching definitions with their category names, still need a look to be sure the names are unique and the build links them in.

One edge case: a category whose warning level is disabled drops these messages entirely. That is the intended behaviour, but it means nothing may depend on the warnings for correctness. In the chunk reader/writer they are only diagnostics next to a boolean or empty return, so that holds. The default category rules should leave warnings enabled, so users who never touch the rules see the same output as before.

A test should install a message handler, or use QTest::ignoreMessage. It should drive load with an empty file name, a non-plain name, a missing file, a wrong magic and a corrupted checksum, and drive save into a bad target. For each case it should assert that the warning arrives with the expected category name and unchanged text, and that the return values are as before. A second check should disable the common category's warnings through filter rules and confirm that these messages no longer appear while the failures still return the same results.